The demo database has no LICON data: no modalities, products, tenders of each kind or contracts. A new screen that generates the LICON Excel file is being wired into the menu, so it needs realistic records to work against in demos and testing.

The demo seeding runs as an ordered table, kDemoSteps, where each Step pairs a name with a builder function taking a Demo reference. Each builder is declared near the top with a comment naming its source file and what it creates. The current steps end with "relacionamentos" and "lc101". Nothing seeds LICON data. The new menu action "spGerarLicon" opens TfrmGeraArquivoExcelLiCon, and that export would have nothing to read on a fresh demo.

I'll declare buildLicon next to the other builders and add a "licon" step after "lc101". It goes last because contracts and tenders probably depend on suppliers, commitments and budget data that earlier steps create. I still need to check which of those it actually reads. Following the one-file-per-area pattern keeps this in line with the rest, instead of folding it into lc101 or payment_orders. I also need to write licon.cpp itself. A test should check that the step runs in order after lc101, and that the LICON export produces rows for each tender kind and for the contracts.